The NotificationCenter test that removes an observer from another thread during a running call waits with unbounded yield-spins. It also relies on a fixed count of yields to give a remover that doesn't wait time to return. On a slow or loaded machine it can hang forever or pass without proving anything. The test should wait with real, bounded limits and fail clearly when stuck. It should also check the actual behaviour: the remover blocks until the running call ends.

Today the observer callback spins on `aboutToRemove` with `std::this_thread::yield()` and no limit. It then yields up to 20'000 times, or until `removeReturned` is set. The main thread also spins unbounded on `inCall`. The fixed yield count is a guess. On a loaded machine a remover that fails to wait might not get scheduled within those yields, so the test would pass wrongly. The unbounded spins turn a stuck test into a hang instead of a failure.

I'll replace each spin with `kxptest::RealTimeWait().until(...)` inside `EXPECT_TRUE`, so each is bounded and reports when it runs out. The second wait needs a real signal rather than a count. The remover thread records its `::gettid()` in a `std::atomic<pid_t> removing`. The callback then waits until either `removeReturned` is set or `kxptest::waitsOnAFutex(removing)` holds. So either the remover returned while the call was still running, which the test flags as the failure, or it is asleep in a futex wait, which is the correct behaviour. The id is stored before `aboutToRemove` is set, so the callback never probes a zero tid. The file needs `<unistd.h>` for `gettid`, plus the ExitOnAThread and RealTimeWait support headers. The assertion on `returnedDuringCall` stays as it is.